When the arpeggiator is switched off (mode set to 0), the note from its last step keeps sounding because nothing releases its gate. The same happens when hold is turned off while no key is down: the sequence empties, but the latched note hangs. Both cases should release the last note exactly once. Switching off should keep the selected mode so that turning the arpeggiator back on resumes it.

Right now the mode setter just sets `on = m != 0`, and `process()` returns early when `on` is false. Whatever voice the last step triggered is never told to stop, so its gate stays open. The refresh path for hold-off (`refreshRequest`) rebuilds from the keys down and can leave `sequenceLength` at 0, but it also never silences the voice that was latched. The stuck note is simply a missing release at these two transitions. I can't release straight from the setter, because it probably runs off the audio thread. Instead I'll swap `on` with `exchange`. Only a real on-to-off transition raises an atomic request, and the audio thread picks it up in the `!on` branch of `process()`. The request is cleared whenever the arpeggiator is on, so a quick off-then-on doesn't fire a late release.

The release itself calls `allNotesOff` and `safeResetByAudioThread` on the voice manager, then clears `lastVoice`. It does nothing when `lastVoice` is already null, which makes repeated calls harmless. I'll also run it after a refresh that leaves the sequence empty. `modeSetting` stays untouched when the mode is 0. The tests should check that hold-off with no key causes exactly one `allNotesOff`. They should also check that switching off and calling `process()` twice gives one call, not two, and that the mode is kept.